In the differential drawing test, "seed" means two unrelated things. One is the number that drives generation of the case file. The other is the per-case value that feeds the deterministic pixel noise used to prefill the source surfaces and the canvas. Readers of the surface setup, the parser and the report code cannot tell which one is meant. I want the two to have clearly separate names, with no change in behaviour. Pixels must stay identical, and the case file format must stay the same.

Today `DiffCase` carries a `seed` field that is parsed from the fifth field of a case line. That field is passed to `Noise(seed, x, y)` in three places: `SourceSurface::Make`, `NoiseBitmap`, and the canvas prefill in `DrawCalls`. The report's `untouched` check uses the same name. The generator also has a `seed`: the 64-bit value that starts `Random` through `Writer` in `GenerateCases`. The two never interact, but sharing a name suggests they do, so someone reading `NoiseBitmap` could reasonably think it depends on the generation seed.

I will rename the per-case value to `noise_key` everywhere it is stored or passed. That covers the struct field, the parser assignment, both helpers and the surface code here, and the report lambda. `Noise` itself takes a `key`. On the generator side, `GenerateCases` takes a `number`, and `Random` and `Writer` take a `start`. That leaves "seed" as a word only in prose. Adding comments to explain the overlap would leave the ambiguity in the identifiers, so renaming is the better fix.

Nothing about the arithmetic changes. The hash in `Noise` keeps its constants, the parser still reads field 4 with the same cast, and the generated header line still says "seed" followed by the number. Existing case files should therefore parse and render the same. The doc comment on `Noise` still says "for a seed and a position", which is probably worth a look. A test should pin down two things. The same generator number must produce byte-identical case text as before. A case's noise-filled surfaces must match pixel for pixel.